Reading text values from the registry is done differently in each part of the setup program. This file has its own helper that always NUL-terminates and refuses a value that fills the buffer without its NUL. Other places pad their buffers by one byte, zero them first, or trust whatever the registry returns. So the same stored value can be accepted in one place and refused or cut short in another. I want one rule for every registry text read: the result is always terminated, and a value that does not fit is treated as missing.

Today this file reads registry text through a local ReadText that takes a buffer and its size in bytes. It queries without asking for the value type. It accepts data that already ends in a NUL. It rejects data that fills the whole buffer without one. Otherwise it writes a NUL just past the data. GateInstalledVersion uses it for BasicVer and "Basicdir". ReadOldUninstallCommand uses it for the display name and uninstall string. UninstallInstalledVersion uses it for the uninstall string. Other files each do their own version of this. One pads its name buffer to kCommandSize + 1 and zeroes it. The machine-text reader pads to kTextSize + 1. The updater keeps a byte back and checks for REG_SZ. These rules differ in small ways, and that is where values end up treated inconsistently.

I am moving this file's rule into a shared ReadRegistryText in Registry.h and calling it everywhere. It takes the array by reference, so each caller stops passing sizeof and cannot pass a mismatched size. Buffers go back to their natural sizes, with no extra byte. The helper should keep the exact behaviour ReadText has here. For ReadOldUninstallCommand and UninstallInstalledVersion, nothing should change except the call.

I could instead copy ReadText into each file, or keep the padded-buffer approach. Copying keeps the drift that caused this. The padding only works when each caller remembers to zero the buffer and shrink the size it passes. A type check stays optional: the updater asks for RegistryType::String, and this file passes no type, as ReadText passed none before. I should confirm the default accepts any type, so behaviour here does not narrow.

Edge cases:
- An empty value with length 0 currently reads as an empty string, and the shared helper should keep that. The machine-text reader adds its own non-empty check on top.
- A value exactly as long as the buffer and carrying its NUL must be accepted.
- The same value without its NUL must be refused rather than silently truncated.

Related changes in this file:
- The "Basicdir" literal becomes a named value constant, kBasicdirValue, which ProductRegistry.h probably needs to provide. Another file already uses kBasicDirValue, so I should check whether both spellings are meant to exist or whether one should go.
- LauncherContext's productVersion is probably becoming an owned text like OwnedText, going by the matching .Get() calls in other files. So the log line and CompareVersions get a plain pointer through Get(). The null test in the log line then relies on that type converting to bool, which I need to confirm.

A test of the shared helper should cover:
- a missing value fails;
- a NUL-terminated value is read intact;
- a shorter value stored without its NUL comes back terminated;
- a value filling the buffer without a NUL is refused;
- an empty value reads as empty.

For GateInstalledVersion, a test should check:
- a missing globals key still returns true;
- a missing BasicVer returns false;
- a missing Basicdir returns false after the version gate.